Opening a large hv.dat is slower than it needs to be. The whole file is copied into memory before anything else happens, and the check that it is in the form the program writes runs on one thread. Each time a row is shown, its values are searched again for their line ends. Large files should open faster and read exactly as they do now. Another program may also cut the file short while it is being read. That must not bring this program down, and the read must be able to say the file changed.

Today ReadIntoViews reserves room with RoomForFile and copies the file into a std::string with ReadOrCreateFileBytes. ReadWrittenForm then walks it once, checking each block against the value leads. For every block it keeps only the offset where the Item value starts. When a row is asked for, WrittenBlockAt rebuilds the views by calling NextCr from each value's start to find the next CR. So every value's end is found twice: once while checking the file and again on every Fields call, and up to the asked column on every Field call. The check itself is a single sequential pass over the whole text.

The check already knows each value's end (the `end` it finds), so I keep it. A block becomes a small struct, WrittenBlock: the Item start plus one uint32 length per column. ViewsOf then only adds lengths, and NextCr can go. A uint32 cannot hold a value of 4 GB or more. In that case ReadWrittenBlocks gives up and the line reader takes the file, which it already does for any text that breaks the form. ReserveLike becomes a template over the element type. It now measures the first block from where this pass began, not from the file's start, because a pass can start partway through the text.

For the copy, DataFileRows gets a MappedFile and a string_view m_text, which points either at m_bytes or at the mapping. I call ReadOrMapFileBytes with a threshold of 1 MiB: below that, mapping saves less than it costs. I take the mapped text only when the mapping is non-empty, and otherwise fall back to bytes. I unmap any earlier mapping before reading again. ReadDataFileEntries passes no MappedFile and keeps reading into its own bytes, because its table must outlive the call. A mapped file can be truncated underneath us. By the MappedFile comment, the missing bytes then read as zeros, so I expose m_mapped.CutShort() as ChangedWhileRead for callers to check. Bytes() now returns a string_view, so every caller that held a const std::string& probably needs a look.

To use two threads, I split the text near its middle. In the written form every CR LF ends a line, and an empty line appears only between blocks. The first "\r\n\r\nITEM=" at or after the split point therefore marks a block start two bytes in. The first half is checked with the header, and the second half, with blocks only, runs on its own thread. If either half fails, the whole file goes to the line reader, so a text in some other form still reads as before. It simply fails in one half or the other. If no marker is found, I fall back to the single pass. Files under 1 MiB also keep the single pass, because a thread costs more than it saves there.

ReadWrittenFormInHalves takes splitNear as a parameter and sits in data_file_detail. That way a test can choose the split and does not have to depend on file size. Fields still prefetches a few blocks ahead, now through m_text and the itemStart of each block.

Tests should pin down four things. First, the blocks from ReadWrittenFormInHalves must equal the single pass for many splitNear values, including zero, the text's end, and points where no marker follows. Texts not in the written form must return false. Second, a large file truncated while mapped must not end the process and must report that it changed. Third, the command line's CSV export, to a file and to standard output, and its report must give the list's bytes, including for a written file holding a byte that is not UTF-8. Fourth, files that are not read whole must be refused by all three command-line tasks.